The audio thread reads every parameter through bare atomic float pointers fetched from the value tree state. Each reader has to dereference a pointer with `->load()`. Nothing records what the parameter's declared default is in plain units, so code that wants "the default for thresh" or "the default rate index" must go back to the state and convert it by hand.

I want each raw parameter handle to read like a value and to carry its own default, already converted to the parameter's real range. All existing reads, including the engine snapshot, curve length and latency, must give the same results as today.

Today `RawParameterValues` holds one `std::atomic<float>*` per parameter, filled from `getRawParameterValue`, plus per-band arrays for depth, morph and ringDepth. In this file the helpers `toggle`, `index`, `fraction` and `samplesFromMs` take those pointers and call `raw->load()`. `snapshotParameters` does the same for the plain values such as scGain, thresh, detHpf, hold, xLow, xHigh, smooth, outGain and ringTone. The processor's `getCurveLengthMs` and `computeLatencySamples` dereference lenMode, lenMs, lenSync, lookahead and preDuck the same way. A pointer says nothing about the parameter behind it, and its default is the piece I need.

I am introducing a small `RawParameter` type. It is built from the state and an ID, keeps the atomic pointer, and computes `defaultValue` once by passing the parameter's normalised default through `convertFrom0to1`. It exposes `load()` with the same meaning as before. I considered keeping the pointers and adding a parallel table of defaults, but that duplicates the ID list and can drift out of step. Wrapping both in one object keeps them together.

In this file, the helpers change to take `const RawParameter&`, and every `->load()` becomes `.load()`. The arithmetic stays the same: the 0.5 toggle threshold, the integer cast, the divide by 100, the rounding of milliseconds to samples, and the clamp of rate to 0–17. The processor file needs the same mechanical edit.

The type has no default constructor, so the per-band `std::array` members can no longer be filled in a loop. A helper has to build all four elements from an ID function, and a `static_assert` on `numBands == 4` guards that assumption. The constructor calls `getParameter(id)` and dereferences the result. A mistyped ID would fail at construction rather than at first read, so that path probably deserves an assertion. I should also confirm that nothing else still uses the pointer form.

A test should construct the processor and check that `snapshotParameters` matches what it produced before for both default and non-default states. It should also check `defaultValue` against each parameter's declared default, especially for the choice and boolean parameters, where the normalised-to-plain conversion is easiest to get wrong.